In set_caisson, filling a caisson box's tables is written out as near-identical loops with one index, k, that is reset by hand between them. Two loops copy the cell widths across and along. Two more copy the outline points and then the cell-line points into the same coordinate arrays. This repetition makes the function hard to read, and a missed or wrong reset would be easy to slip in. The function should be shorter, and it should still fill every field exactly as it does today.

Right now set_caisson writes cells_across from shape.across.size() and then copies each width into cell_width_across with k. It resets k and does the same for along into cell_width_along. It sets outline_count from outline.size(), resets k again, and writes the outline points into outline_x and outline_y as floats. Then it keeps k running through cell_lines, so the cell-line points follow the outline in the same arrays, and line_end ends up as the final k. Both width copies follow the same pattern, so I'll move it into a small helper in an anonymous namespace. It copies an initializer_list<double> into a table and returns the count, and that count goes straight into the int16 field. This also means the count is exactly the number of values copied, so it cannot differ from what was written.

The point loops I'll merge into one outer loop over the two lists, outline then cell_lines, with a single k that is never reset. I'll keep outline_count set from outline.size() on its own line, because it counts only the outline while line_end counts both lists. A point helper would need two output arrays and a starting offset, and that is clumsier than a nested loop. Table bounds are unchanged: nothing here checks capacity, before or after. A test should check that a caisson with a known outline and known cell lines gives the same counts, widths, points and line_end as it does now.